Loading a failure file with a very large fleet, for example 100,000 failures, is a problem today. The list of failures in the main window should still show every row, with the same texts and headings as before, and loading should not get slow or use a lot of memory because the list holds a copy of every cell.

Right now massList_ is a QTableWidget created with 24 rows and 4 columns. When loadFailureFile runs, it clears the table, sets the row count from load.grid, creates one QTableWidgetItem for every data cell, and sets the heading texts on the header items made in the constructor. With a hundred thousand rows that means four hundred thousand item objects, each with its own copy of a string. I want to replace it with a QTableView backed by a model, FailureListModel, built from state_ and fmt_. The model should produce cell texts on demand rather than storing them. loadFailureFile then just calls failures_->showLoad(load.remarks). The width fitting stays in loadFailureFile, but it now reads each heading through headerData, because the view has no header items.

In the header file, the QTableWidget forward declaration becomes QTableView, and I add a declaration for the model and the failures_ member. The object name "Mass_List" stays the same. The tests need to move from item() to model()->index().data() and headerData(). A new test should load a 100,000-row fleet file and check that the row count is 100,000. It should also check that the first row, a middle row and the last row give the same texts the old item-based list produced, including comma decimals.